When the desktop opens a return link with the demo, it starts a second process just to pass the link to the running session. That second start builds a full GTK application, so it depends on GTK and a display even though it only needs to talk over the session bus. Also, any argument that does not start with a dash counts as a link. A bare path is therefore accepted and quietly turned into a file reference. A link hand-over should work without a display, and an argument that is not a URI should be rejected with a clear error.

Right now `main` always creates a `GtkApplication` for `kBundleId` and then branches. With no links it runs the session. With links it calls `handOver`, which registers that same GTK application, checks `g_application_get_is_remote`, and opens the links on the remote instance. `registerApplication` takes a `GtkApplication*` and casts it. In `parse`, any argument that does not start with "-" goes straight into `o.links`. In `handOver`, each link becomes a `GFile` through `g_file_new_for_commandline_arg`.

The hand-over side only sends a D-Bus open message, but it carries a GTK application. If no instance is running, registering makes this process the primary one and runs its startup locally. For a GTK application that probably means initialising GTK, which cannot work when there is no display. `runSession` checks the display before it registers, but `handOver` does not. A second process that only forwards a link should not need a display or GTK. Separately, `g_file_new_for_commandline_arg` treats anything without a scheme as a path, resolving a relative one against the working directory. So a mistyped argument becomes a file URI and reaches the running instance as if it were a return link. The desktop passes a URI for `%u`, never a bare path.

So `handOver` should create its own plain `GApplication` with the same id and `G_APPLICATION_HANDLES_OPEN`. That is enough for the bus to find the running instance, and it has no GTK dependency. I'll hold it in a `unique_ptr` with `g_object_unref` so every early return releases it. `main` then dispatches to `handOver` before the GTK application exists, and creates the GTK application only for `runSession`. `registerApplication` takes a `GApplication*`, and `runSession` passes `G_APPLICATION(application)`. I could keep one shared GTK application and add a display check to the hand-over path instead. That would still refuse to forward links on a display-less machine for no good reason. Links should become files through `g_file_new_for_uri`, since every accepted argument now has a scheme. `parse` rejects a non-option argument that `g_uri_peek_scheme` cannot read a scheme from, with an error naming the argument.

Edge cases: with no running instance, the plain application becomes primary and nothing else happens. `handOver` prints its existing "no running instance" line and returns 1, and dropping the pointer unrefs the object. `g_application_get_dbus_connection` can return null, so the flush stays guarded. A scheme check alone does not stop someone passing a "file:" URI. That is fine, because the goal is only to catch bare paths. The minimal host changes the same way: its `parse` checks for a scheme, and it has a display-free `handOver` called before `gtk_init_check`. The two hosts stay consistent.

Tests should pin down three things. A link start with no display and no running instance exits 1 with the no-running-instance message and does not complain about the display. A link start against a running session delivers the URI unchanged to its open handler. A bare path or word argument fails parsing with the "not a link" error. How `main` reports a parse error still needs a look, so the test can assert on the right exit code.